Checking whether a name is a leaf node of a trigger walks every row of the trigger list on each call. When a condition references many nodes, validating them all is quadratic, and on large lists (for example, wide buses) this gets slow. Each look-up should cost about a constant once the names are known. Results must stay correct across edits, undo and redo.

Today is_valid_node_name takes rows() and scans the whole list for a non-group row with the given name, so checking N names against M rows costs N·M. I want to build the set of leaf names once from trigger_list and keep it on SDR_TRIGGER_STATE as a mutable shared_ptr to a const unordered_set. Later look-ups are then a hash probe. The cache has to be invalidated in one central place. Every write goes through SDR_DATA_TRIGGER::edit or edit_transient, so edit calls edit_transient and edit_transient resets leaf_names. The one write in create_trigger that touches m_state->trigger_list directly must move to edit_transient. I'd rather not rebuild the set on each mutator, which would scatter the invalidation. A shared_ptr lets a copied state share the set, because its rows are identical.

I should check that undo and redo restore the state through a path that either copies the state with a matching cache or resets it. The test needs to query validity after each rename, add, group, delete, undo and redo. It should confirm that new names appear, old ones vanish, and group names such as "bus" never count as leaves.